The customer list in the main window reads every row of the filter or search result up front before showing anything. With a large customer base this is slow and memory-heavy. The list should show rows promptly and read more only as the user scrolls to them.

Today MainWindow fills the grid through fillList, which takes a whole Recordset. Whatever refreshList runs, the filter or the search for listedSearch_, it probably reads every matching row before the grid shows anything. The cost grows with the size of the result, not with what is on screen. I want the window to keep a description of the query and hand it to a source that reads a page at a time as rows come into view. So fillList becomes showList(const ListQuery&), and clearList leaves only the heading row. The rows live in a shared CustomerListRows, probably because the grid's model needs the same object, and the source is a unique_ptr to CustomerListSource. Both are only forward-declared, so MainWindow needs an out-of-line destructor.

Edge cases: refreshList has to keep the selected customer selected even when that row is not loaded yet. A new query has to drop pages that are still pending for the old one. An empty search falls back to the filter. setUpGrid and the places that call fillList need a look. A test should pin down that only the first page is read at the start, that scrolling loads further rows, and that the selection survives a refresh.